Saving a very large page is slow. While the file is written, the full text copy of the page stays in memory alongside the encoded bytes, so the write has to use fresh memory. Saving big pages should be noticeably faster, with the same result on disk, the same encoding recorded, and the modified flag cleared as before.

Right now writeTo takes a snapshot of the page text, picks the save encoding, and calls PageFile::writeText, which encodes and writes in one step and returns the bytes. The snapshot QString stays alive until the function returns, so for the whole file write there are two large buffers: the text copy and the encoded bytes. On a big page the system has to hand out fresh memory for the file's pages. If I free the text copy before writing, the write can reuse memory the system just took back, and that is much cheaper.

So I split encoding from writing. I scope the snapshot, the form and the encoding choice inside a block, encode with PageFile::encodeText, and let the text die at the end of the block. Then I write the bytes with SafeSave::replaceContents. Encoding and bytes are declared outside the block because setEncoding and watchFile still need them afterward. I need to check that encodeText exists, or add it, and that writeText did nothing beyond encoding and SafeSave::replaceContents, such as other write steps or error reporting. A test should check that the saved bytes, the recorded encoding and the line breaks match the old path, and that the modified flag ends up cleared.